Capacity checks for the compiler are scattered across several unit test files. Examples include the 255-character string limit, the 255-value TABLE limit, the full command table, the nesting depth of loops and IFs, include nesting and the script file count. Each file re-tests limits in its own way, and some rebuild their own scratch-folder helpers. Every capacity should be tested in one place, through the whole program, so each limit has exactly one authoritative test.

This strings test file currently holds two capacity checks. LengthLimit runs LOGFILE with a 255-character string and expects a record LEN of 2 + 64 and a length word of 255 << 16. It then sends 300 characters and expects one "String too long" error while the record keeps 255 characters. TableFieldCounts ends by building a TABLE with 255 values, expecting LEN 257, and then one value more, expecting a second error. The same pattern repeats in the blocks, filenames and reader tests. Each reaches into compiler state, and the reader test carries its own temp-folder code.

I want the limits test file to be the only home for capacities. It generates scripts that reach and pass each limit and compiles them through vorlisk_main in a scratch folder. It checks the console message, the error count, the exit status and the vector file. To do that there, the Result needs the LEN of each record and the file count, plus helpers to find a line and format a hex word. The shared scratch folder moves into a common header so the reader test can use it too.

In this file I only delete LengthLimit and the 255-value tail of TableFieldCounts. The ordinary field-count checks stay, and so does the empty-table assertion. The new whole-program tests must pin both sides of each bound: exactly 255 compiles cleanly with the right LEN and length word, and one past it gives one error with the line report, exit 1 and the error-body vector file. Before trusting the move, I still need to check that nothing else in this file leaned on the removed cases.